The stderr-related death tests each carry their own copies of the same helpers: the sanitizer detection macro, a function that writes text to a descriptor, a check for a process killed by a given signal, and a class that points standard error at a pipe. The copies have drifted. In the platform failure watch test, the write helper ignores short writes, and the pipe is only drained after the watch ends, so a watch that says more than the pipe holds could hang. I want one shared, correct version that every one of these tests uses.

In this test, RunThrough optionally sends standard error through a pipe using a local StderrThroughAPipe class. Its constructor swaps the pipe's write end onto descriptor 2. Its destructor puts the saved descriptor back and only then reads the pipe to its end, copying the bytes out with a WriteTo that makes a single write call and drops whatever a short write leaves behind. Nothing reads the pipe while the watch is running. If the watch and the test together write more than the pipe can buffer, the writer blocks and the child never exits. The class also never closes its read end or the saved descriptor. The file keeps its own NERQ_TEST_SANITIZED macro and KilledBy as well. The stderr capture test has near-identical copies of these, plus a better StderrRead that reads on a thread while the pipe is in place.

Instead of fixing the weak copy here, I'll move the helpers into shared headers under tests/support and include them from both tests. Judging by what the capture test relies on, one header probably covers process endings (KilledBy, the sanitizer macro, probably the looping WriteTo) and the other covers StderrRead and a pipe-filling wait, AwaitFullPipe. That header code still needs checking as I write it. PipeFromAChild::AwaitFull then becomes a call to the shared wait.

In RunThrough, I'll emplace a StderrRead and call Read() right away, so a thread drains the pipe for the whole watch. After "after" is written and `real` is closed, I'll write out what End() returns. The order matters. When the pipe is in use, `real` is a duplicate of the pipe's write end. End() joins the reader, and the reader only stops at end of file. If `real` were still open, the join would never return. So End() has to come after close(real) and before the inner block ends, since StderrRead has no destructor that would call it, and destroying a reader thread that is still joinable ends the process. End() also restores descriptor 2 before anything is written back, so the captured text reaches the real standard error.

The existing death test should still hold for every Outcome, with stderrAPipe set and not set. Whatever the watch says should appear after kMark in its original order and exactly once. The capture tests that rely on AwaitFull and the pipe-draining class should also still pass against the shared code.